Several test files each carry their own copy of the same helper that writes a fixture row into a folder's table. Some of them also repeat the same eight-row table of income-tax brackets when building a `fijos` row. The copies are nearly identical, and any fix or change to the brackets has to be made in every file by hand, so they can drift apart. I want one shared place in the test support code for inserting fixture rows and filling in the tax brackets. The tests should then use that shared code and keep behaving exactly as before.

Right now this test file defines, in its anonymous namespace, an `inserta` that builds an INSERT statement from the keys of a QVariantMap, binds each value as a named parameter through `db::Consulta`, and runs it. `filaFijos` builds the `fijos` row and then loops over a hard-coded 8×4 array of bracket strings, adding the UTMD, UTMH, FAC and REB keys for each number from 1 to 8. Other test files have the same `inserta`, one of them as a static member of `MesDePrueba`. At least one other file has the identical bracket loop. That duplication is the whole problem.

I'll declare both pieces in a shared support header next to `entorno_prueba.h`. One is the row inserter with the same signature. The other is a function that adds the eight brackets to a `fijos` map passed by reference. Taking the map by reference lets each caller keep its own per-test columns, such as differing `TOPE_SEGCES` or `UF3`, and only the common brackets get added. I'm not offering a complete shared `fijos` row, because the callers' other values really do differ. The `MesDePrueba::inserta` call sites become plain `inserta` calls, which works because the free function now comes from the header. A free function declared at global scope could clash with a leftover local `inserta` in some file not yet converted, so I should check every test that includes the new header.

The shared bracket values must match the current array exactly, and they must stay strings as they are today. A build of the test support library needs to compile the new source, so its build file probably needs an entry. No new test is strictly needed. The existing payroll and tax calculations that read these brackets will show any mismatch, since their expected results should not change.